The Windows log writer carries its own private routine for turning a UTF-8 line into the system's ANSI code page. That routine duplicates the shared UTF-16 to UTF-8 narrowing code almost line for line. The log should still be written in the ANSI code page, but through the shared conversion code, so there is one place to maintain.

Right now AppendLine calls a local ToAnsi. ToAnsi widens the UTF-8 line, asks WideCharToMultiByte for the size with CP_ACP, allocates the string and converts. The shared Narrow does the same steps after the widening, except that CP_UTF8 is hard-coded. The cleanest fix is to give Narrow a code-page parameter and have the log writer call Narrow(Widen(line), CP_ACP). I'm not adding a separate NarrowToAnsi helper, because that would only move the duplication to another place. The parameter is an unsigned rather than UINT, probably so the header stays free of Windows types. ToAnsi's comment moves to the call site so the reason for ANSI is still stated.

Every existing caller of Narrow needs a look, since the signature changes. Each one has to pass CP_UTF8, or the parameter needs that as its default, so their behaviour stays the same. An empty input still returns empty before anything is called. Neither version checks whether WideCharToMultiByte returned zero, and I'm leaving that as it is. A test should pin down that a non-ASCII line reaches the file in the ANSI encoding, and that the existing UTF-8 uses of Narrow still round-trip.